The pet shop customer window and the client record window each carry their own copy of the postal-code help: the two CEP queries, the street prompt and its hint text, the "Pesquisar na Internet?" question, the browser launch for the postal service page, the street-prefix and list-line formatting, plus the score ball, next score and CPF mask. The copies already differ in small ways, and any fix has to be made twice. I want one shared set of owner and postal rules that both windows use. Each window must keep its current behaviour, including where blanks are kept or trimmed.

Right now the pet shop window does everything itself. It opens the recordset with "SELECT * FROM CEP WHERE CEP = ?" or "... WHERE ENDERECO LIKE ?", builds the street proposal with PropostaRua, and asks with an InputBox whose long hint and "CEP" title are spelled out inline. It asks the Yes/No internet question in two places, PesqCepRua and ComboCep_KeyPress. It launches IEXPLORE.EXE from PROGRAMFILES with a local kPaginaCep constant. It formats combo rows with LinhaCep and the direct street with PrefixoRua(..., false). The client record window has almost the same code, with its own kPaginaCep. The only thing that needs fixing is this duplication. Nothing is broken as far as users can see.

My plan is to pull the shared pieces into the registers module, split across owner_rules.h and postal_lookup.h. They are CepsDoCodigo and CepsDaRua for the queries, PerguntaRua for the prompt, PerguntaInternet for the question, and AbrePaginaCep for the browser. Then come RuaDireta for the one-row fill, LinhaDaLista for combo rows, PreencheDaEscolha for filling from the chosen combo line, and PropostaRua, ArquivoBola, ProximaCategoria and FormataCpf. Once the launch moves, the pet shop file no longer needs the shell includes. The "Não encontrado o arquivo ..." message stays in each window's catch, because that wording belongs to the caller. I prefer shared helpers that take the database or recordset as an argument. A common base window would tie two unrelated forms together just to share a few functions.

The hard part is that the two copies are not identical, and I must not quietly make them so. The pet shop's ArquivoBola ignores a leading blank, since " B" gives the yellow ball. So that call site asks for Blanks::Trimmed. The pet shop list keeps the stored street's blanks, while the record window's list trims them. So CarregarComboCEP here passes Blanks::Kept. That is why the shared functions take a blanks choice instead of hard-coding one. The record window escapes the LIKE pattern with vb::LikeLiteral and the pet shop does not. I keep that difference by having each window build its own pattern and hand the finished string to CepsDaRua. The pet shop also trims the typed answer before using it, while the record window trims only for its emptiness check. Both stay as they are, because PerguntaRua returns the raw answer.

PreencheDaEscolha must carry over the fixed column reads exactly. The street comes from Left 35 and is written only when the address has fewer than 3 characters. The district is Mid from 39 for 20, trimmed and uppercased. The CEP is Right 10. The shared helper therefore needs the three text boxes passed in. The window then hides ComboCep and LabelCEP and moves focus to TxtCEP as before. TxtScore's double click steps with ProximaCategoria instead of the local ProximoScore.

The record window gets the same treatment. Its PreencheDaLinha uses RuaDireta, and its queries, prompt and list rows use the shared calls. The local PrefixoRua, LinhaCep, PropostaRua, ArquivoBola, ProximoScore and FormataCpf rule tests in both windows' suites lose their subjects. Those expectations probably belong in a registers test now, and I still need to check that one covers them. FormataCep and CriterioPesquisa stay in the pet shop rules.

The pet shop test needs a case that pins the blanks difference. It inserts a CEP row whose street is stored with leading blanks. It types an address, answers the street prompt with the exact hint text and "CEP" title, and chooses MenuCepLocal. Then it checks that the combo holds one row starting with "RUA   DAS PALMEIRAS   ". The existing one-row and several-rows postal tests should keep passing unchanged, and that confirms the rest of the flow held.